Every time a timeline bar is clicked after the changes sheet was closed, a whole new sheet is built from scratch, because the sheet deletes itself when closed. Opening the next bar should be quick. It should reuse the closed sheet, yet look exactly as a fresh sheet would: filters cleared, list at its top, and that backup's changes loading.

Today openChanges updates the existing sheet only while changes_ still points at one. Because the sheet is created with WA_DeleteOnClose, closing it destroys it, and changes_ (probably a QPointer, since the accessor calls .data()) goes null. Each later click therefore builds a new BackupChangesSheet and its BackupChanges again. I'll drop WA_DeleteOnClose so the closed sheet survives, and then split openChanges into two cases. If the sheet is visible, it gets the count and setTargetDate as before. If it exists but is closed, it gets the count and then a new reopen(date). That call has to reset what a fresh sheet would start with: mapWhenLoaded_, the search text, the content-only checkbox and the scroll position. Then it sets the target, starts the load if allowed, renders and opens.

changesSheet() must return null for a hidden sheet, because callers and tests treat it as "open". The benchmark's description also needs updating. Tests should pin these down: a closed sheet reports null, the second click reuses the same object, and the filters and scroll are reset.